Track state is spread across the main window, the palette and the level dialog. Each holds the ROM session, and the window keeps the undo history and loads tracks itself. The app's entry point should build the editor around one shared track document, so loading, editing and undo can be driven and tested without the window.

The entry point constructs a korvale::RomSession, pulled in through core/open_rom.h, and passes it by reference to korvale::MainWindow together with the WindowPrompter and default options. MainWindow's constructor now takes a TrackDocument& instead. It reaches the undo history through the document, and track loading moves to document.loadTrack. So main has to create a korvale::TrackDocument, include core/track_document.h instead of core/open_rom.h, and hand that to the window.

The rest of main stays as it is. That covers the application name, the title from layout::applicationTitle, the prompter being attached after the window exists, and the tile sheet loading. The document must outlive the window, which it does because it is declared first on the stack. Nothing else in main touched the session directly, so there is nothing more to port here.

Tests should check that a document built this way can open a ROM and load a track through the window. The benchmark and CLI tests already exercise that path through the document.